Saving a raster in a two-file format (an Idrisi .doc/.img pair, or an ArcView .hdr/.flt pair) writes the header and then the data as two separate overwrites. If the second write fails, the new header is left beside the old data, or beside a broken data file. Each pair should end up either fully new or fully old.

Today WriteIdrisi calls WriteWhole for the .doc and then WriteWhole for the .img. It also copies the whole cell buffer into a std::string just to pass it along. WriteArcView writes the .hdr and then the .flt in the same way. Each write replaces its file on its own, so a failure between them leaves a mismatched pair. I want one shared routine, GravaPar, declared here for both writers. It writes the data to a temporary file first, then replaces the header, then moves the data into place. If that last step fails, it puts back the old header, or removes the new header when there was no old one. Writing the data to a temporary first also matters when the target is the cell file the image is reading from. To avoid the extra copy, WriteWhole and GravaPar take std::string_view.

WriteArcView currently also resets msbFirst_ after saving over its own big-endian .flt. That step now needs a new home, probably the SegueArquivoNovo helper declared in the image header; I still need to check it. The include here changes from FormatoImagem.h to Imagem.h, and I should confirm nothing else depended on the old one. Tests should cover a data step that fails leaving the old pair byte-for-byte intact, a first save with no old header leaving no stray header behind, and a save over the open file succeeding.